When data files are read with more than one reading thread, the files are opened on a reading thread rather than on the window's thread. Today the data-file opener still pumps the window's events every time it opens a file. That means Esc and close handling can run off the window's thread, racing with the merge and with the stop and close flags. I want the user's events to keep running only on the window's thread while threads read. A stop asked for mid-read should still leave the later files empty and the inputs stale. The next reading should read everything again.

Right now ReadDataFiles builds a DataFileOpener that calls Ui::Bridge().ProcessMessages() unconditionally and then checks stopReading_ and closing_. If they are set, it marks the reading stopped and returns a StoppedByteReader. With one thread this is fine, because the opener runs where the window lives. With reading threads, the files are opened ahead of the merge on a thread of their own. So the window's queued work, such as a posted handler that calls SetStopReading(true), would execute on that reader thread. The flags are plain bools, written by event handlers and read from another thread, which is a data race.

The fix is to record the thread id where ReadDataFiles runs, which is the window's thread. The opener then processes messages only when it is called on that thread. Elsewhere it just reads the flags. The events still get pumped during a threaded read, as the new comment says, because the merge on this thread keeps running them. I should check that the merge loop really does call ProcessMessages with threads on; the new test depends on it.

closing_ and stopReading_ become std::atomic<bool>, since they are now read across threads. That ripples into ReadSourceFilesInTimeOrder, which took const bool& closing. It now takes a const std::atomic<bool>& and loads it inside its lambda. The stopped local is only written by the opener, but with threads that write happens on the opener's thread. I should check that it is read only after the reader threads are joined. I chose not to marshal ProcessMessages calls back to the window's thread from the opener, because that adds a round trip per file for no gain, given that the merge already pumps events.

The test has to pin down two things. The first is that the posted handler runs on the window thread. The second is that a stop during a threaded read still behaves as before. I write many large data files, eight of about half a megabyte each, so the later files are opened after the stop. I set two reading threads. A helper thread waits for the "Reading data files" status and then posts a handler that records whether it ran on the window's thread and sets the stop.

Timing can vary, so I don't assert that the read failed. If it did fail, the last warning must start with "Reading the data files was stopped" and the inputs must be stale. In either case no file error messages appear. Then I clear the stop and read again. The count of pick observations must equal the number of files times the lines per file, which proves that nothing stale from the stopped run leaks into the next one.